Each text stream now reads lines the same way: LF, CR LF and a lone CR end a line, and every other byte, NUL included, is kept. Those rules should be written down once, in a place where other code can use them too, not only inside the text stream. The reading code itself should not have to carry tab expansion or its own notion of a tab width. Reading lines must keep working exactly as it does today, for both file and string streams.

Right now `readBufferedLine` takes a `bool& sawTab` flag, and the free function `expandTabs(line, tabWidth)` is declared next to the class. A caller elsewhere keeps its own `kTabWidth` of 8. So the line-ending rules, the tracking of tabs and the tab width are spread across the text stream and its users. I want the line rules in their own header, stream/line_rules.h, which the text stream includes. The state of a line scan becomes one `LineScan` object that gets passed to `readBufferedLine`, in place of the bare flag, so any other state the rules need travels with it. That also lets me drop `kTabWidth` from the caller. Whether `expandTabs` moves into the rules header or goes away is something I still have to settle when I write that header. I also add a private `readChunk` that returns a `MoreInput` value. It will feed the rules the slow-path bytes when `bufferedBytes()` does not hold the line's end.

The edge cases are the ones the header promises. These are a CR at the end of one chunk with its LF at the start of the next, a lone CR at EOF, and embedded NULs. Tests should pin these down for both file and string streams, so that the buffered and chunked paths give identical lines.